Populating a list or combo box with many items gets slower with every item, because each addition recomputes the scrollable content height by walking every row already present. The content height also should match where the newest row actually ends. Adding items should stay cheap however long the list grows, and scrolling must still reach the last row.

Right now AddListItem and AddComboItem both call ScrollSetContentSize with RowsHeight(*list), which sums Size.y over every child in list->Node->children. That makes each append linear in the number of rows, so filling a list of n items is quadratic. It also assumes the children are exactly the rows, stacked with no gaps, and that each row's Size.y equals its height. If the container holds anything else, or rows have spacing or a starting offset, the sum probably drifts from the real extent. Since rows are appended at the bottom, the newly created row is the lowest one, so its Position.y plus the height passed in gives the content extent directly and in constant time. With no callers left, I can drop RowsHeight.

The weak spot is that this depends on append order. I still need to check that AppendRow always places the new row below every existing one, and whether anything removes or reorders rows without resetting the content size. A test should fill a list and a combo with many items and assert that the content height equals the last row's Position.y plus its height, that scrolling reaches that row, and that population time grows linearly.